Closing a dialog with its window close box only throws the panel away. A Quit button can do its own cleanup, but the close box skips it. A dialog should be able to have the same give-up work run when the close box is used, so both ways of leaving behave alike.

Today LoadDialog records each open dialog as a pair in g_open: the address of its handle and its label function. Fermeture_dialogue, on EVENT_CLOSE, finds the entry whose handle matches the panel and calls CloseDialog on it. Nothing else happens. The reason is that the pair has no room for the dialog's own quit work, which is probably things like releasing a port or restoring state. I'll add an optional onQuit parameter, defaulting to nullptr so existing callers keep compiling. I'll store it beside the label in a small struct, because a third member makes a pair awkward.

In Fermeture_dialogue I copy the handle pointer before calling onQuit. onQuit may itself call CloseDialog, which erases from g_open and leaves the loop's reference dangling, so I must not touch d after the call and must return straight away. A Quit button calls its handler itself, and the close box must not run it twice. A test should pin down two things: closing via the close box runs onQuit once and zeroes the handle, and CloseDialog alone does not run onQuit.